When the main window is closed while maximised, the next start opens it at the last saved normal size, not maximised. The app should come back maximised, while still remembering the normal size to use when the user un-maximises.

Today CMainFrame::InitialUpdateFrame takes the saved size from LoadWindowSize when the window is not yet visible, and the current size otherwise. It then calls the base InitialUpdateFrame and EnlargeWindow. SaveWindowSize returns early for a maximised frame, so that state is never recorded, and the frame can only reopen at the last normal size. I make SaveWindowSize write a "Maximized" entry of 1 or 0 and skip only Width and Height when maximised. A minimised frame still leaves the whole section untouched.

At start, meaning the window is not visible, I read that flag and maximise before the base InitialUpdateFrame shows the form. Maximising afterwards would probably make a visible jump from normal to maximised. The normal size still feeds EnlargeWindow, which probably needs a look to confirm it does not fight the maximised state. A test should cover close-maximised-then-reopen, a minimised close leaving the profile unchanged, and a missing entry defaulting to not maximised.